Usage errors from the command-line tool are hard to read. Any mistake, such as a missing operand or a mistyped option, dumps the whole command list and both long notes on image paths and names. A mistyped command name gets no hint either. Each command's --help also ends with those notes even when the command takes no image path or names nothing. A usage error should instead show the command's own usage line and how to get its help. An unknown command should suggest the nearest real one. Help text should carry only the notes that apply, and several help texts need to match current behaviour.

Right now every usage error in main prints the reason and then all of CliUsage(): every synopsis plus kPathSyntax, which is one block covering both image-path syntax and long/short-name rules. CliCommandHelp appends the same block to every command. So `check --help` or `parts --help` explains "::" prefixes and 8.3 names it never uses. CheckOperandCount also adds message 1693 with the synopsis to its error, so an operand-count mistake shows that synopsis and then the full usage as well.

I'll split the block into kPathNote and kNameNote and let the command table say which apply. Two new flag bits, kCmdImagePaths and kCmdImageNames, are declared next to the other CliCommandFlags. I tag ls, tree, cat, get, rm, release and attrib with the path bit. put, mkdir, ren and mv get both, since they name entries. CliCommandHelp appends each note only when its bit is set. CliUsage still appends both, because the general usage covers every command. Using flags keeps the decision in the table next to each entry, where a new command will be classified when it is added. A separate list of names in CliCommandHelp could drift out of step with the table.

For errors, main needs to know which command was named before parsing failed, even when ParseCliArgs returns nothing. I'll add an optional `std::string* command` out-parameter. Instead of setting it on every early return, a small local struct's destructor copies o.command into it, so all exits are covered. On success the value doesn't matter, because the caller only reads it after a failure. UsageAfterError then takes over. For a known command it gives the 1693 synopsis line plus a 1694 hint pointing at `voldex-cli CMD --help`. With no command it falls back to CliUsage(). For an unknown name it may suggest a near command (2143), followed by a pointer to the general help (2144). Because 1693 now comes from there, CheckOperandCount drops it and keeps only 1692. I probably should confirm that every caller of CheckOperandCount reaches main's error path, or the usage line would be lost elsewhere.

NearestCommand first checks prefixes: a name of two or more letters that begins a command returns that command at once, in table order. Otherwise it picks the command with the smallest Levenshtein distance, using a single-row EditDistance. The allowed distance is 1 for names shorter than four letters and 2 otherwise, so two-letter words don't all land on "ls". On ties the first command in the table wins. A single letter never matches by prefix.

Several help texts also need to follow behaviour that changes alongside this. Wildcards now match in any component, not only the last, for ls, get, rm, release, mv and attrib. get accepts "-" to write files to standard output. parts reports first and last units counted inclusively, sizes rounded to the nearest MiB, and a JSON output with plainName, type and unit that prints {"partitions": []} when no table is found. attrib gets a CheckAttribOperands hook, so a mistyped "+x" is treated as a bad flag rather than looked up as a path.

Tests should check these points. Help for check and parts has neither note. ls has only the path note, while put, ren, mv and mkdir have both. The general usage still has both. A missing operand for a known command prints its synopsis and the --help hint, not the full command list. NearestCommand maps "lst" to "ls" and "ca" to "cat", and returns empty for "zzzz". UsageAfterError("") equals CliUsage(). The command name reaches main when parsing fails after a command but also when it fails before one.